The main window has a fixed layout. There is no way to hide the log or the plots, no search over the table, and no keyboard path into it. Users want a "View" menu, a search field that filters as they type (Ctrl+F jumps to it), and adjustable splits that are remembered between sessions.

This header holds the object names that tests and other code use to find widgets, for example INFO_MENU, RESULTS_VIEW and OWN_FILTER. The main window is gaining an "Ansicht" menu with toggles for the log and the plots. It also gets splitters between the main areas and between the table and the log, plus a search field in the results panel. Tests need to find each of these by name, and the layout store probably needs stable names too. So I am adding VIEW_MENU, MAIN_SPLITTER, TABLE_LOG_SPLITTER and SEARCH_FIELD next to the existing entries, so the constants stay in one place rather than as string literals scattered through the code.

SEARCH_FIELD maps to "table_search", not "search_field". That follows RESULTS_PANEL, whose value "table_block" also differs from its constant name, so the string probably matches a naming scheme used elsewhere. Tests should find each new widget through these constants and should check that the clear-filters action also empties the search field.